Some arrivals in the noisy-feed tests still go wrong. Their feed falls silent on the approach and comes back with the aircraft already landed. The engine's guessed dry flight is then far behind the first line back, or touches down short of it. The aircraft ends up flying to that line late, or treats real ground lines as spikes, and its jump comes tens of seconds late. The wanted outcome is that these arrivals keep to their truth. Three specific seeds should be pinned: AirReturn 169, AirReturn 34 and Mixed 368.

The ArrivalsKeepToTheirTruth table lists feed-noise cases, each with a comment on what went wrong. I am adding three more. In seed 169 (AirReturn), lines come every 1 s and the feed is silent 86 s from 827 ft. The dry flight ends up 3.2 km behind the first line back. Flying to it, the aircraft reached that line 24.5 s late and the turn-off 13.2 s late, when it should be a jump. In seed 34 (AirReturn), the dry flight touches down 1.3 km short of the line back. The ground judge then took that line for a spike because the lines after it also lie along the runway, so the jump came 30 s late. In seed 368 (Mixed), each ground position repeats on three lines. The jump is made again at the first of them, but the checker matched the last and so reported a removal before its line was played.

The fixes live elsewhere. In the air, a leg from a guessed position to an unreachable ground line becomes a jump. A far line on the roll's own line comes back only to a line the roll reaches. The checker walks back to the first of the repeated positions. Each entry's empty string presumably means no expected fault. The comments should state each cause, so that a regression can be traced back to it.